When a write to the radio port fails, the send worker puts LinkStop, the same signal used for the service stopping. If the reader has already reopened the port by then, that stale request ends the new, healthy run. A write failure should end only the run whose port it wrote to.

Today SerialReader::OpenPort returns the opened handle and calls radio_.Replace on it. Apart from its faults, ReadLoop ends only when link_stop_.TryTake succeeds. The send worker signals a failed write, or its own fault, by putting link_stop_. That signal carries nothing about which run it was meant for. So a put that comes after the supervisor has started a fresh reader takes that fresh run down too. writeComm already guards the close with CloseIf(used) so it leaves a newer handle alone, but the stop request has no such guard. I want LinkStop to mean only "the service is stopping" and a separate end request that names a run.

Radio_.Replace now hands back a run number. OpenPort therefore fills the Run itself, setting both port and number. ReadLoop checks radio_.EndRequested(run.number) next to TryTake, and a request naming an older run is ignored. On its side, SendWorker captures CurrentRun() before writing, writes to that handle, closes it with CloseIf and then calls EndRun with that same run. It no longer takes link_stop_ at all. The tests should pin down a few things. A failed write ends its own run. An end request left from an earlier run does not stop the next one. LinkStop still ends any run.